The prompt input code fails to build cleanly under GCC 12: it emits bogus -Wrestrict "overlapping copy" warnings where the colour code string and the blinking cursor are built. With warnings treated as errors, this breaks the build. The prompt's look and behaviour must stay the same.

PromptInput builds colour_code by joining the literal u"@" in front of display::DecText(colour) and then appending another u"@". Inside the loop it assigns cursor either u"_" or u"" depending on whether frame is below kBlinkPeriod / 2. GCC 12 flags both spots with -Wrestrict, claiming an overlapping copy. The code is correct; the warning comes from the compiler misreading how a literal is prepended to a text, or assigned to one.

I'll keep the same resulting strings and avoid those two forms. colour_code starts as a single '@' character, then gets the decimal text and a trailing '@' appended. cursor gets a text of one or zero '_' characters. These avoid a literal-plus-text join and a literal assignment. A short comment will explain the odd style so nobody reverts it. A test should confirm the colour code is still "@<n>@" and the cursor still alternates between "_" and empty on the same frames.